The MATLAB entry point chooses between matching from cached features files, from the caller's segments, or from detected lines on its own, scores against a ground-truth homography separately, and spells out by hand the columns of INFO's `rounds` and `seconds`. The Python binding and the JSON report do the same work their own way, so the three front ends can drift apart. MATLAB should go through the same matching and scoring path and the same per-round and per-stage field lists. Its outputs and the order of INFO's columns must stay as callers know them.

Today `run` builds a `FrontEndSettings` from the options, installs the Ctrl-C progress callback on its matcher settings, and then branches three ways: `matchCachedPair` when a features file is given, `matchSegments` when the caller supplied segments, and `matchLines` otherwise. After the try block it builds a `GroundTruth` and calls `scoreResult`, but only when a truth homography was given and the caller asked for INFO. `infoStruct` then writes `rounds` as seven hand-listed columns and `seconds` as a five-value row in a fixed order, with points last so the first four keep their indices.

The Python binding is moving to a shared request and outcome, driven by `runMatch`, and the binding and the report to shared tables of round fields and stage timings. I want MATLAB on the same footing. So I fill a `MatchRequest` with the images, the matcher settings plus the interrupt callback, the caller's segments when `hasSegments1` is set, and the given seeds. I set the truth only when `nlhs > OUT_INFO`, which keeps the current rule that unrequested INFO costs no scoring. The outcome then carries the result and, when there is a truth, the scores.

The features-file path is the odd one. It needs `matchCachedPair` with the overlap check and the two file paths, and it reports how each file was used. I don't think that belongs in the shared request. So I add a local `matchFromFeatureFiles` that copies the request's settings into the front-end settings and calls `matchCachedPair`. It fills the `FeatureUse` pair and builds a `MatchOutcome` itself, with a `GroundTruth` and scores made the same way `runMatch` makes them. The progress callback travels with `request.settings`, so Ctrl-C still works on this path. Scoring now runs inside the try block in both paths. Only the listed exception types are caught there, so anything else still propagates as before.

For INFO I loop over `roundFields()` to fill each row, and over `stageSeconds()` to collect the timings into a vector. `doubleRow` becomes a template over any sized range so it can take that vector. I keep an `initializer_list` overload because braced lists can't deduce the template parameter, and existing callers pass them.

The risk here is column order. MATLAB users index `info.rounds(:,k)` and `info.seconds(k)`. The old Python and report code listed points second among the stage seconds, while MATLAB put it last. I still need to check that `stageSeconds()` lists points last, as the comment promises, and that `roundFields()` runs seeds, kept seeds, pair records, transferred, refused, added, new seeds. If the order differs, MATLAB's layout changes silently, and I'll have to reorder for MATLAB or fix the comment knowingly. The column count now comes from the table size rather than a literal 7.

A test should compare INFO from a fixed image pair against known shape and column positions for `rounds` and `seconds`. It should check that `scores` is filled only when a truth is given and INFO is requested. It should check that the features-file path scores exactly as the plain path does for the same pair. And it should check that an interrupt during matching still yields the `interrupted` error and leaves no outputs behind.